When a transaction rolls back, queries that applied their updates inside it still treat those rows as saved, so the next save skips changes the server never kept. For example, unposting a record should update the summary and the admission together or not at all. After a rollback, the in-memory rows should be pending again.

Today the Database tracks only transactionDepth_ and transactionDoomed_. Transaction rolls back the server handle when it is destroyed without a commit, or when commit fails, but nothing tells the in-memory datasets. Query::applyUpdates marks rows as stored while it writes them. After a rollback those rows look clean, yet the server holds none of it. I want the Database to offer a public inTransaction() and an onRollback(undo) hook, kept in a vector. On rollback the actions run latest first, each guarded so one throwing undo doesn't stop the rest. On commit the list is cleared, and it is also cleared when an outermost transaction starts so nothing stale carries over. onRollback should ignore calls made outside a transaction.

Query then snapshots rows_ before writing. The undo closure holds a QPointer so a deleted query is harmless. The closure compares a load counter and the open count, so rows reloaded since, or a closed, reopened or editing query, aren't overwritten. UnpostExecute gets wrapped in a Transaction. A test should pin down that a failed or abandoned commit leaves the rows pending again, and that a commit leaves them stored.